When a level download from the service fails, the cache forgets the attempt and marks the level as not downloaded. The preview then asks for it again on the next frame, so an unreachable or missing level is requested over and over without pause and the player sees only a blank placeholder. Failed downloads should wait before being retried, with the waits growing longer, and should stop being retried after a limited number of attempts. The preview should tell the player that the download failed and whether it will be tried again.

Today both failure paths in `queue`, an HTTP error and a failed whole-file write, call `set(instance, None)`. `None` is the same state as "never asked for", and the preview reacts to status 0 by calling `queue_service_level` again. So a 404 turns into a request on nearly every frame for as long as the level is on screen. Nothing remembers how often an instance has failed.

I'll keep a per-instance record of failures, stored apart from `entries`: a count and the earliest time the next attempt may start, measured on `steady_clock`. A shared `failed(instance)` handles both error paths. If the count has reached the configured number of tries, the entry becomes `Failed` and stays that way. Otherwise it becomes `Waiting`, with a pause of `first` doubled for each earlier failure and capped at `longest`. I cap the shift exponent at 20 so that a large try count cannot overflow it. I considered a timer that flips the state back, but a lazy check in `get_status` is simpler. When a `Waiting` entry's time has passed, `get_status` reports `None` again, and the existing preview logic requeues it without change. A successful write erases the failure record, so a later failure starts from the first pause.

The retry settings need to be adjustable, mainly so tests can use short pauses, so I'll add a settable policy and a getter. A `reset()` clears both `entries` and the failure map. The test fixture has to call it instead of clearing `entries` alone, or failure counts would carry over between tests. I still need to check that `queue` does nothing while the status is `Waiting`. It probably proceeds only from `None`, and the test depends on that.

On the preview side, statuses 4 and 5 are probably the new `Waiting` and `Failed` values. They get a black card reading "DOWNLOAD FAILED, TRYING AGAIN" or "DOWNLOAD FAILED" and a new `Unavailable` result. The existing "CORRUPT FILE" card is moved into a shared helper. The test should use a tiny policy ({4, 0.05, 0.05}) and route a 404. It then checks that the status is `Waiting`, that a second queue starts no request, that the status is `None` after roughly 60 ms, and that a later 200 ends `Ready`. It restores the default policy at the end.